The benchmark program measures checks, idle cost, status and listing only from inside its own process. Nothing measures what a user actually sees when running "brevicor --check --all" from a shell. That includes starting a separate process, loading stored accounts, connecting, checking a 10,000-message INBOX and exiting.

I want a benchmark mode that times this whole command-line check end to end, in a fresh process each run, against a real test IMAP server. It should also time the program starting and ending with no accounts stored, so startup cost can be told apart from the check itself. It should run as part of "all".

Today main parses --runs, --seconds and --imaplib, and everything else on the command line selects the mode. The modes run within this one process. Status, for example, builds a DovecotFixture with a 10,000-message box, drives the check through library code, and prints medians for connect, STATUS and LOGOUT. That tells me how fast the library is. It does not tell me what a user pays for a whole invocation of the real executable: process start, Qt setup, reading the ini, the network round trips, and teardown. That total is the number worth tracking for command-line use, so I need to launch the binary itself.

The benchmark can't know where the built program lives. I'll take its path from a new --program argument, parsed the same way as --imaplib. I won't run the program in place, because it probably finds its settings next to its own executable, and I must not touch a developer's real accounts. So I copy it into a TempFolder, set its permissions to owner read and execute, and work out the ini path with ProgramPaths::forProgramFile on the copy. That keeps every write inside the temporary folder. If the copy fails, most likely because --program was left out, I print a short line and return. Throwing there would abort the "all" run for everyone who doesn't pass a program.

Each run starts a QProcess with "--check --all", waits up to 60 seconds, and returns the elapsed milliseconds together with the trimmed standard output. I do the bare runs first, before any account exists. The program should then report that nothing is stored and end, which gives the baseline cost of starting and ending. Next I write one IMAP account through TAccountStore: host and section 127.0.0.1, the fixture's IMAP port, user bench, password pw. I also write the account list with that section, because --all probably walks the list rather than every section in the file. This is the same store the program reads, so the format stays in one place.

For the timed checks I run Runs + 1 times and throw away the first. Dovecot builds its index on first access to a mailbox, and counting that would skew the median. Keeping one extra run means the reported count still equals Runs. I keep the last output and print it next to the numbers. That lets a reader see at a glance that the check found the messages rather than failing fast. A quick connection error would otherwise look like an impressive time.

Edge cases are few. If the process hangs, waitForFinished gives up after 60 seconds and that time goes into the median, which is visible rather than hidden. Median of an empty vector can't happen, since Runs defaults to 7 when it isn't set. This needs two new includes: the account store header and the program-paths header. It also needs the mode wired into main for "cli" and for "all", after List.

There's little to assert in a benchmark, but a run should show a plausible message count in the printed output. It should also leave no ini behind outside the temp folder. The bare timing should stay clearly below the check timing. If not, either startup dominates or the check isn't reaching the server.